The thermometer device-data end-to-end test carries its own full copy of the setup needed to drive a device window against the simulated bench on a pseudo-terminal. That covers starting the bench, wiring the link controller, the progress bar and the status recorder, opening the port, showing the window, tearing everything down in the right order, and waiting for answer bytes. The allocator window tests need the same plumbing. Keeping per-test copies invites drift in details like the answer-wait loop or the teardown order. I want the thermometer test on the shared harness, with its assertions unchanged.

Right now the test class holds six separate owners: a DeviceBench, an HkvTestHost, a LinkController, a Form1ProgressBar, a StatusRecorder and the TGDTHERMO window. In init() it adds a radio thermometer and a heat cost allocator to the bench, sets answerDelayMs to 5 and starts the bench. It then builds the host with RadioThermometer parameters and constructs the link with its progress bar and status recorder. It maps port 3 to the bench path, opens the interface and SIO1, connects showRecordRequested to ShowRecord, sets the window source, and shows the window. cleanup() resets these in a deliberate order: the window first, then CloseInterface, then the rest, ending with the bench. The answer() helper waits up to 8000 ms for the requested byte count in the rx ring, spins 30 ms, and calls Timer1Timer eleven times to stand in for the second of silence.

None of that is specific to the thermometer except the device kinds on the bench, the DeviceFamily and the window type. The hca directory probably already holds or needs the same rig for allocator windows, so I am moving to a generic DeviceWindowRig templated on the window class. I place it in the hca test folder, which is where the first users live. The rig owns bench, host, link, progress, status and window, exposes open(family) and answer(bytes), and does the ordered teardown in its destructor. With that, cleanup() shrinks to resetting the rig.

I keep the bench population in the test rather than in the rig, because which devices sit under the head is part of what this test asserts. The allocator present alongside the thermometer checks that a second device hearing every request stays quiet, so I note that in a comment. So the rig has to be constructed before open(): the bench must exist and be fillable but not yet started. open() then sets the answer delay, starts the bench, and does the link and window wiring. It returns bool so QVERIFY can wrap it. Any QVERIFY failures inside the rig cannot abort the test slot directly, so open() has to report failure through its return value. The rig needs to keep the 5 ms answer delay, the port-3 mapping and the showRecordRequested connection, or the test's read path changes behaviour. I will check those carry over exactly.

The answer() wrapper stays as a one-line forward so the test bodies keep reading answer(188) and answer(1). control() still uses findChild on the window, now reached through rig->window. References to status, host and bench go through the rig, which means the rig's members must be public unique_ptrs with those names.

Teardown order matters. The window has to go before CloseInterface, because the link's window source lambda points at it. The link also has to outlive the status recorder and progress bar that hold references to it. The rig's destructor must reproduce that sequence, not rely on member declaration order by accident.

The test itself should stay unchanged in what it pins down. That means the "Gültige Daten" panel after the read, the Memo2 frame prefix and the parsed fields. It also covers sendPending flipping around the write, the OK status after the acknowledgement, no UI messages, the first 161 bytes of the merged record matching the stored image, the offset 12 at byte 38, and the silent LCD test acknowledgement. If these still pass through the rig, the extraction is behaviour-preserving.